The machinery that holds the running machine (break- and watchpoints, temporary stops, tracing, profiling) is named after the monitor, though other frontend code drives it too. It should carry a name of its own, so that its callers no longer read as if they depended on the monitor.

This file is a table of reset rows. Each row pairs a setup lambda with a check that the state survives or is cleared. The "MonitorPoints" row adds a break at 0x100 through monitor_add_break and checks monitor_points(). The "Profiling" row calls monitor_profile(true) and checks monitor_profiling(). These come from frontend/monitor_run.h. That module is being recast as run control. Its header becomes frontend/run_control.h, its functions take a control_ prefix, and the place formatting moves to address_place in lynx/views.h. So this file has to follow: it needs the new include and control_add_break, control_points and control_profile/control_profiling.

I am keeping the row labels "MonitorPoints" and "Profiling" as they are. They name the reset cases, and other code or test output may match on them, which still needs a look. The behaviour under test does not change: a point added before reset must be gone afterwards, and the profiling flag must be cleared. So the test stays the same, and it should only pass once the other callers of the old names are moved over too.